The source isn't laid out the way the project's formatter wants. Running the formatter in check mode, or on save, rewraps string concatenations, lambda calls, initializer lists and long call arguments in the settings, tracker, schema-check and command-line code. It also reorders an include block. That leaves noise in every unrelated edit. Reformat these files so the formatter reports nothing. Behaviour, messages and output must stay exactly the same.

In the settings loader, the out-of-range warning in numberInRange, the timeoutSeconds assignment in readFirstRow and the readDatabase call in SettingsStore::load are wrapped by hand. The wrapping doesn't match what the formatter produces at the configured column limit. The same holds in TrackerStore::load, in the checkTable and CheckPrivateForWriting failure messages, in the CSV cell list, and in the settings subcommand's printJson, port loop and RunSettings call. There, <utility> also sits before <optional>, which is out of alphabetical order. I will apply the formatter's output rather than rewrap by eye. Hand-wrapping would drift again on the next run. The point is that a format check comes back clean, not a particular style.

The edge case is making sure nothing but whitespace and include order changes. The warning text still concatenates the same pieces in the same order: "the stored ", column, " ", stored, " is out of range (", low " to " high, "); the default ", fallback " is used". The numberInRange bounds and fallbacks stay put, and the printJson format string is split at the same point. Moving <utility> changes no meaning, because the standard headers don't depend on each other's order. No new tests are needed. The existing tests for warnings, JSON output and CSV export should pass unchanged. A formatter check in CI would pin this down from now on, if one exists; that still needs a look.